The KelvDB benchmark is meant to show how load, save and row-by-row operations grow, by comparing times at two table sizes. The 200k-row runs cost more than twice the 100k-row runs because of allocator page faults rather than table work, so that ratio misleads. Both sizes should measure only the table's own work.

The benchmark runs each KelvDB operation at two sizes and uses the ratio of their times to judge growth. The binary uses BENCHMARK_MAIN, so glibc malloc runs with its default dynamic thresholds. Blocks above the mmap threshold are mapped and unmapped on their own, and the heap is trimmed above the trim threshold. Both thresholds follow the largest block freed so far, up to 32 MiB for mmap and 64 MiB for trimming. A 100k-row table keeps much of its memory mapped between iterations. A 200k-row table, at roughly 180 MB, gives nearly all of it back and faults it in again each time. That is about 46 000 page faults against 13 000–20 000, a third of its time, and it is what makes 200k look worse than linear.

I could shrink the sizes or tune each benchmark, but the cause lies in the allocator, so I fix it once in main. Calling mallopt with M_MMAP_MAX at 0 sends every block to the heap, and M_TRIM_THRESHOLD at 1 << 30 keeps the heap from being trimmed. That means main must be written by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. A file comment explains why. The check afterwards is that the 200k/100k ratios come near two for linear work.